The local setup (LSetup) button does nothing: the controller still counts it as later work. Pressing it should open the local settings. Accepting edited settings should take effect straight away, including a draw-mode change during live view, and the settings should be saved and the change logged.

At the moment the MainWindow constructor picks the drawing path once. It uses RGB when the command line asks for it or when settings_.draw_mode is Rgb, and YUV otherwise. It sets that path on the wall and the matching surface on the widget, and traces the choice. Nothing can repeat that choice later, so a draw mode edited at run time would only take effect after a restart. I am moving that logic into a private helper that the constructor calls once the widget exists. The helper also requests a repaint. The local setup's accept path calls the same helper when the outcome from app::acceptLocalSetup asks for a wall rebuild. Running decoders pick up the new path at their next picture run, so I am not restarting sessions.

The public applyLocalSetup passes the edited values to acceptLocalSetup and then finishLocalSetup, which saves, makes the Upgrade folder and logs. The view interface gains openLocalSetup, and the controller drops LSetup from kLaterWork and routes the press there. Until the dialog exists, the window only shows a message box giving the storage location. The tests should confirm that LSetup opens the setup even in CD mode, while nothing gets logged.